The update install test for archive entries whose names point outside the archive ("../" and absolute paths) only checks the installed tree when the install happens to fail. It should require that such an archive makes the install fail with an extraction error and leaves the installation unchanged.

Right now NamesOutsideTheArchiveStayInside runs the install through failure(). It compares picture(paths) with the earlier snapshot only when the result is not "(no failure)". So a run where install succeeds passes without checking the tree at all, as long as the escape files don't appear in the temporary directory, at "/" or in the home root. That is too loose. unzip strips both kinds of names and warns about the absolute one, exiting with status 1. The manager should treat that as an extraction failure, so I expect a failure every time.

I'll assert that the message starts with "Wayloft update extraction failed: ". I use a prefix because the rest probably carries unzip's own output. I'll also compare the picture against the snapshot without any condition. The three existence checks stay as they are. A short comment will record why status 1 is expected, so a later reader doesn't relax the test again.